The window checks never exercise the "Notes off" button in the top bar. The button is meant to cut every sounding note at once and stop playback. If it sends nothing, misses a note, or sends stray events, a synth downstream is left with hanging notes.

I want a window check that clicks "Notes off" while a held key is playing its slice. It should confirm three things. The next MIDI out holds note-offs at the start of the block for exactly the notes that were sounding, and nothing else. Playback then stops, so no note-on follows while the key stays held.

Today the window steps open the plug-in window, check how it looks, and open it many times over. The audio side only counts: note-ons out, sounding blocks, untouched blocks. Nothing records which MIDI events came out, in which block, or at which sample. Nothing records which notes were sounding when a block began. So a check on "Notes off" has nothing to compare against. The first need is on the audio thread. It has to keep, for the last block with MIDI out, the block number, the events in order, and the channel/key pairs that were sounding when that block started. It should also expose the number of that block. I keep a 16×128 sounding table and hand the record over under a mutex that the audio thread only tries, never waits on. That way the audio thread is not blocked by the checker.

The clicking helper currently lives with the layout checks. I move `click` next to `runXdotool` so this file can use it too. The button's place I derive from the window geometry, the way the other places are. The top bar is 0.0375 of the window height tall. "Notes off" is 60 pixels wide and sits left of the three 25-pixel icon buttons at the right edge. So its centre is at width − 3·25 − 30, at half the bar height. If the layout rules change, this probably needs to follow them.

Timing is the delicate part. A click that lands while nothing sounds proves nothing. So I first wait for note-ons at all, then wait until the last MIDI block leaves a positive balance. That balance is the sounding-before count plus note-ons, minus note-offs, and I count a note-on with velocity 0 as an off. Then I click at once. After the click I don't try to catch "the first block" directly. I wait until a MIDI block newer than the one before the click exists, followed by at least a second's worth of blocks (sampleRate / blockSize) with no MIDI out. The timeout for this is 20000 ms.

If playback kept going, a later note-on would become the last MIDI block, or the quiet would never come. Either way the check fails. Then I require that this last block's number is not below the block count read just before the click.

The comparison builds the expected note-offs from the record's sounding-before list. Each is at sample 0, with status 0x80 ORed with channel − 1, the key, and velocity 0. The plug-in's order among simultaneous note-offs is its own business, so I sort both sides by sample, status, data1 and data2, then compare them as sets with `std::equal` over both ranges. That also catches extra or missing events. An empty expected list is reported separately, since it means the click came after the notes had already ended. The failure text prints both event lists, so a mismatch is readable.

The step needs a fresh instance, whose held key plays from the start. Earlier steps leave a rig that may already have been driven. So the preceding step now resets its rig, and the new step constructs its own WindowRig, reporting the creation error if that fails. The test should pin down exact note-offs at sample 0 for exactly the sounding notes, and no later MIDI out at all.